Textures created through our D3D12 committed-resource helper always get a null optimized clear value. Render targets and depth buffers can't declare the clear color or depth they will be cleared to. The runtime then warns, and fast clears are lost. Callers need a way to supply that clear value for texture resources.

Right now CreateCommittedResource in the Dx12 namespace builds heap properties and a resource description. It then calls device->CreateCommittedResource with nullptr for the optimized clear value, whatever the flags. Callers making render targets or depth-stencil textures have no way to tell D3D12 what value they will clear to. So clears to a non-matching value trigger debug-layer warnings and miss the fast-clear path. I'm adding an optional const D3D12_CLEAR_VALUE* parameter after initialState and passing it through.

D3D12 requires a null clear value for buffer resources, so I gate it on the existing isBuffer condition. That way a caller that passes one by mistake for a buffer does not fail creation. The helper also probably needs to stay tolerant of null for non-render-target textures. Every call site and the declaration in the header still need a look, and I need to decide whether the new parameter gets a nullptr default. A test should check that a render-target texture created with a clear value succeeds, and that a buffer created with a non-null clear value still succeeds.